The bridge reads the broker credentials file twice: once while checking the configuration and again at startup. The file can change between the two reads, and a failure at startup only gets a generic "cannot read the credentials" message. The bridge should connect with the exact credentials the check validated, and any problem should be reported once, against the line of the configuration that names the file.

Right now CheckConfigFile reads the credentials file and calls ParseCredentials only to decide whether to record a fault, then throws the parsed username and password away. Afterwards main reads and parses the same file again and exits with code 2 if that fails. So the validated value never reaches the Bridge, and there are two code paths with different error reporting. The clean fix is to keep what the check parsed. I move the Credentials struct above ParseResult and give ParseResult an optional credentials member, documented as filled only by CheckConfigFile, since ParseConfig reads no files. In CheckConfigFile I assign the result of ParseCredentials straight to result.credentials and record the fault when it is empty.

Main can then drop its own reading and pass result.credentials to Bridge. A file that is named but unusable is already a fault that stops the run earlier, and with no file named the member stays nullopt. Tests should pin two cases. With credentials that have open permissions, the member is empty. After chmod 0600, faults are empty and the username and password come through as "u" and "p".